The file-layer test for the hillside terrain header assumes that a ':' always follows the header and that the height samples come inline after it. A terrain whose samples are stored in a picture beside the header fails this test. That shape is valid and has to be accepted, and the real sample count still has to be checked when samples are inline.

The test reads the exponent, spacing, lowest and highest fields with stream_scanf. It then expects the next character to be ':' and requires the rest of the stream to hold side × side two-byte samples, where side is (1 << (exponent + 1)) + 1. That is the only layout it allows. A terrain header can also be followed by something other than ':', with the heights coming from a picture next to the header. For hillside that picture is "hillside/terrain.png". Now that the reset sequence really loads the start track, the test should accept both forms and not pin one.

I will read the mark character and keep it, then branch on it. If the mark is ':', the sample-size check runs as before. Otherwise the test asserts that the picture exists through file_index_exists. I am not decoding the picture here, because that is the loader's job. The lowest < highest check still runs for both forms. The scanf count of 4 stays strict.